The module base classes for sliders, toggle pairs and read-only info panels talk to devices directly on the GUI thread. A slow or stuck device freezes the whole window during "Set", a toggle press, or a refresh. Device reads and writes should move off the GUI thread onto the line worker, and the widgets should update once the results come back. A failed read should be logged and leave the shown values as they are. A pressed toggle should release its partner immediately. The module tests need to follow the new flow and keep checking the same outcomes.

Today `on_set_` in the sliders module walks `current_devices_` on the GUI thread. For each device it sets `current_device_` and calls `_set_slider_value(label, value)` for each label. `refresh_values` calls `_fetch_latest_values()` and fills the sliders in the same call. The toggle class does the same with `_do_set_feature_state`. Every hook finds its device through the shared `current_device()` member. That only works because everything runs in one place and one step at a time.

I want the device work to run on the line worker. Once it does, a mutable `current_device_` is no longer safe to read from the worker, since the GUI can change it in the meantime. So I'll pass the device into the hooks instead. `_set_slider_value` and `_do_set_feature_state` will take a `Device&`. Each `_fetch_latest_values` will take a `const std::shared_ptr<Device>&`, which may be null when no device is selected. The GUI side captures what it needs by value when the work is queued: the device list, and for sliders the field values. Reading the text controls from the worker would be wrong. Results come back through `call_on_gui`, and `show_values` fills the widgets there. An optional `done` callback reports success to the caller on the GUI thread. If the fetch throws, the error is logged and the widgets are left alone.

I could keep `current_device()` and set it from the worker. That is a data race with the GUI thread, so I'm passing the device explicitly. It also lets a module that writes all its sliders in one command override a per-device `_write_device` instead of the per-label hook. Validation stays on the GUI thread, before anything is queued, so a false result from `_validate_slider_values` still cancels before any write.

The edge cases are these. A toggle press with no current devices returns early and releases nothing. With devices, the partner button is released at once on the GUI thread, before any device call. The device's answer later decides whether the pressed button stays down. Null entries in the device list are skipped. Field values are clamped to the slider range and rounded to the step when they are captured, matching what the field does when it loses the focus.

In this test file the fake modules need their overrides updated to the new signatures. They should use `device.get_uid_str()`, or `device_uid_text(device)` for the shared_ptr fetch, in place of `current_device()`. The tests that press "Set", toggle, or refresh now have to drain the worker before they check results. I'll use a `finish_line_work(m)` helper from `gui_panels`, which probably runs queued line work and then pending GUI calls. That helper needs a look to confirm it does both, since the GUI update depends on it.

The tests should still check the following. Writes stay empty when validation fails. Every value goes to every device in order. Success lines appear in the log. A refresh fetches only the first device and fills both the slider and its field. Toggle calls reach all three devices. The partner button is released before the worker runs and stays released after it. The info panel shows voltage, current and the list values after a refresh and the drain.